The wizard's directory and group-name helpers read the program-wide setup state directly. That makes them hard to test: every test has to overwrite the shared global before it calls a helper, and nothing stops state leaking from one test into the next. The helpers cover presetting the directory and group, filling the group list, and checking the directory and group name the user types. Each should work only from the setup information its caller hands it, so a test or a form can build its own setup and pass it in. What the user sees must not change.

Today every public helper in this file reaches into `g_setup`. `PresetDirectory` uses the header options, `Dirs.WinDir`, `Dirs.SysDrive`, `DefaultAppDir` and `CmdLine.CmdLineDir`. `PresetGroupName` picks between `CmdLine.CmdLineGroup` and `DefaultGroup`. `DirectoryForList` cuts the last path element off `DefaultAppDir`. `FillGroupList` branches on `System.Version.IsNewShell` and reads `CommonShellFolders[ProgramsFolder]`. `CheckDirectory` and `CheckGroupName` use `IsNewShell`, `TotalUnpackedSize` and the header options. The little `Options()` helper in the anonymous namespace hides yet another read of the global. The only way to control any of this from outside is to mutate shared state. The test support code does exactly that in `ResetSetupData`, and it hides platform detection inside a static in `App()`.

My plan is to give each public helper its inputs as an explicit parameter. Where a function needs more than the setup data (command line, directories, system version), it takes a `const TSetupContext&`. `DirectoryForList` only needs the header's `DefaultAppDir`, so it takes a `const TSetupData&`. That keeps its dependency as narrow as it really is. `Options` becomes `Options(const TSetupContext&)` so the hidden global read goes away with the rest. Everything is passed by const reference, because none of these helpers writes setup state. They only read it and push text into the edit and list controls they are given.

I considered a second way: keep the globals and add setter hooks for tests. I reject it. It keeps the shared mutable state that causes the problem, and the rest of the wizard is moving the same way anyway. The wizard form will hold the context as an `FSetup` member, the main form takes one in its constructor, and `ExpandMessageTokens` gets its data passed in. To stay consistent, `PresetDirectory` also hands `setup.Dirs` to `ExpandConstants`, so constant expansion no longer goes through the global either. The `SetupContext.h` include can go from this file. The type still has to be declared somewhere, so I need to check that this file's own header, probably `WizardInput.h`, declares or includes `TSetupContext` and `TSetupData` for the new signatures.

Behaviour has to stay exactly as it is. If `hoUseAppDir` is not set, the directory edit still gets the Windows directory and nothing else happens. Otherwise the walk up the expanded default directory still stops when the parent is shorter than 3 characters, when it can be selected, or when it stops changing. A command-line directory still overrides the edit only when `hoSkipDirPage` is clear. The command-line group still wins only when it is non-empty and `hoSkipGroupPage` is clear. `FillGroupList` still returns early when the Programs folder path is empty. The free-space check and the existing-directory warning keep their conditions and message boxes unchanged.

Several other places need to change with this. Every caller, mainly the wizard form's page logic, must pass its `FSetup`, or `FSetup.Data` in the case of `DirectoryForList`. The wizard form itself must be built with a context. The test support should build a fresh `TSetupContext` per test and fill `System` from `DetectPlatform()`, rather than resetting the global and detecting the platform as a side effect of `App()`. I still need to check any other callers of these helpers across the project.

The tests should pin down that results depend only on the context passed in. Two contexts with different `DefaultGroup` or `CmdLineGroup` values should give different names from `PresetGroupName` with no global reset in between. `PresetDirectory` should put `WinDir` in the edit when `hoUseAppDir` is clear, and should ignore `CmdLineDir` when `hoSkipDirPage` is set. `DirectoryForList` should append the last element of `DefaultAppDir` to the list directory. `CheckDirectory` should still ask about low space when `TotalUnpackedSize` is larger than the free bytes.